The benchmark helpers can only enlarge an NF-e by repeating its first item over and over. Every item is then the same text, which says little about the real cost when items differ. I want a way to build a large NF-e that cycles through all of the sample's own items in turn, numbered 1, 2, 3 and so on. That gives more realistic load for the benchmarks.

Today WithItems feeds WithRepeatedElement a callback that writes each new det element with its number n and the same body, the first item's. A sample with several distinct items therefore loses all but one of them. That probably hides costs that show up only with varied text, such as characters outside a fast path, or a font subset that grows.

I'll add a sibling helper that first walks the text for every `<det nItem="` opening. For each one it takes the body from just after the `>` that closes the opening tag up to the next `</det>`, kept as string_views into the text. It then reuses WithRepeatedElement, anchored on the first item, with a callback that picks bodies[(n-1) % size]. The numbering stays 1 to `items`, and the order repeats. Reusing the existing repeater keeps the surrounding document handling identical to WithItems. The helper needs `<vector>`. A sample without any det would make the modulo divide by zero, so it assumes at least one item. A check should confirm that the output has `items` det elements, numbered in sequence, with bodies cycling through the originals.